Today a movie clip's gotoFrame (gotoAndPlay/gotoAndStop) that asks for a frame past the end of the timeline does nothing except change the play state. Flash behaves differently: the clip moves to its last frame and that frame's objects appear, but none of that frame's scripts run, because the frame asked for was never reached. Frame 0 and negative frames should still be ignored. Content that jumps past the end currently shows the wrong frame.

At the moment gotoFrame sets play or stop first and then returns early when frame is below 1 or above total. So an out-of-range target never moves the playhead. The fix is to keep the early return only for frame below 1, and also for a timeline with no frames (total below 1), where clamping would yield nothing sensible. A frame above total becomes total. The remaining flow stays the same. If the clamped frame equals currentFrame_, nothing happens. Otherwise it goes through takeGoto, stops the stream sound and calls rebuildTo.

The display side needs no special handling because rebuildTo already places the right objects for the target. What differs is the actions. rebuildTo queues the target frame's DoAction tags as Frame action requests inside runTargetTagsUpTo. I'll add a targetActions parameter and skip that queuing when it is false, while the other tags in that loop are still processed. gotoFrame passes !pastEnd. The other callers of rebuildTo need a look so they pass true and keep their current behaviour, or the parameter gets a default in the header. Clamping inside rebuildTo itself is wrong, because its callers already assume a valid target. Tests should cover several cases: gotoAndStop(total+5) lands on total with the objects present and the frame script not run; gotoAndStop(total) still runs the script; frame 0 or negative only changes the play state; and a goto past the end while already on the last frame does nothing beyond the play state.